Every fuzz target spells out the same libFuzzer entry point by hand: it casts the raw pointer and size into a string view, uses `size` directly, and returns 0 from every exit. This should shrink to one shared declaration, so that each harness states only its properties and cannot get the boilerplate wrong.

The shared fuzz header today offers FUZZ_CHECK and a `Fuzz::bytes(data, size)` helper. Each target still declares `extern "C" int LLVMFuzzerTestOneInput` itself, calls the helper, writes `return 0` on early exits and at the end, and sometimes reads `size` instead of the view's length. I want a macro that takes the name the body should use for the input. It declares a static function over a `std::string_view`, defines the C entry point to build the view, call that function and return 0, and leaves the function body open so the braces after the macro fill it in. Bodies then use a plain `return;`, and `size` becomes `bytes.size()`, so the helper can go. Every target has to be converted: the profile code, export manifest, dependencies, config file, base64 and archive harnesses. LLVMFuzzerInitialize stays as it is. I'm also adding `Fuzz::attempt`, which wraps a read and turns a thrown std::runtime_error into an empty optional, so harnesses can treat a decoder's refusal as "no result". Any other exception still propagates and is reported as a crash. The existing harness assertions keep pinning down behaviour. The build should confirm that every entry point still links once.